While the end panel's backdrop turns, the game redraws the whole screen 60 times a second. Nothing else has changed, and the panel is drawn twice into canvases of its own. Frames that come only because the animation is due should redraw just the turning square. That square must look exactly as a whole frame would draw it.

Right now every frame does the full work. RenderFrame draws the table into its target, and RenderPanel draws the end panel twice, over black and over nothing, so the screen is darkened by its coverage and then gets its colours added. The whole screen and all widgets then go out again, even when the only reason for the frame is the backdrop's next angle. The application loop already knows this case: a frame drawn only because NextFrameDueMs said so, with m_frameOwed unset. I want the view to hear that, so CBrisvaneView2D gets a flag that the loop sets each turn from !m_frameOwed, plus an accessor. With it the game view can take a shortcut, DrawPanelTurn, on those frames.

The shortcut still has to honour the widgets above the panel layer, the buttons and windows. So the view also needs a way to draw only the widgets after a given layer, clipped to one screen rectangle. The SDL2Graphics damage rectangle cuts every clip area to that square. Otherwise the buttons and windows over the square would be wiped and not drawn again. A test should check that a due-only frame leaves the screen equal to a whole frame at the same angle. It should also check that a hand dealt outside the square stays unseen until the next whole frame.